Connections now carry their owning process: pid, command and user. Often the owner can't be resolved on the first poll, but becomes known a little later. Today the tracker keeps showing such a row without its owner. A row should take on its owner the first time one is found, with a single update and the same row id. Once an owner is known it stays fixed, so later polls don't make the row flicker or churn.

The tracker matches each snapshot entry to an existing row and, when nothing it compares has changed, sends no operation and no message. That is what UnchangedEntryCausesNoOperationAndNoMessage pins down. The owner fields (pid, command, user) are new on CConnectionRecord, fed from the data thread's process table. My guess is the comparison probably doesn't look at them, so an owner that turns up later never reaches the row. I could compare the owner fields like any other field. But then a pid that flips between polls, from socket reuse or a forking server, would churn updates. So I'll fill the owner only while the row has none (pid 0), send exactly one Update carrying the whole record, and keep the row id. After that the owner is frozen.

The test runs the same five-tuple three times. The first snapshot has no owner. The second carries pid 812, command "vsftpd" and user "ftp", and should produce one batch with one Update. That Update carries pid 812 and "vsftpd", Current() shows "ftp", and the id is still 1. A third snapshot with pid 999 must produce no batch, and the row must keep 812. I still need to check whether the log message path treats this owner fill-in as a change worth logging. It probably shouldn't be.